Saving the curvature form (the OK button, Command1_Click) writes two files: the pat-arc spacing table first, then the curvature tables. When only the second write fails, the user cannot tell that the spacing table was in fact stored. The error should say which table was saved and which was not, in Chinese and in English, with each file named and a critical icon. Memory should match what is on disk: the saved spacing table is kept and the curvature tables are left as they were. When the spacing write itself fails, the message names that file and nothing is saved.

The save writes SysPara/pfjj_N.ini and then SysPara/wanfubiaoP_N.ini. The existing test for a failed curvature write only checks that Command1_Click returns false and that gWanFuPLast and mWanFuP are unchanged. It says nothing about the message, the spacing file or gPfjjLast. A failure that comes after a successful spacing write should not read like a failure that saved nothing, because the spacing file has already changed on disk. I still need to check what text the failure path builds today and make it depend on which step failed.

I could try to make the pair atomic by restoring the old spacing file when the curvature write fails. I am not doing that. The restore is one more write that can fail too, and then the user is told even less. Reporting truthfully is simpler. The message should name the saved file and the unsaved file, and memory should follow the disk. After the spacing rows {50, 1.5} with last value 4 are written, the file reads " 50            1.5 \r\n 0             4 \r\n" and gPfjjLast becomes 2. The curvature tables stay at gWanFuPLast 29 and mWanFuP[1].Value 1. If the spacing write fails, the earlier test should now also pin the text "曲率表保存失败：SysPara/pfjj_3.ini", with every table still unchanged in memory.

For the test, I block wanfubiaoP_3.ini by creating a directory at its path. Then I loop over gLanguage 0 and 1 and remove pfjj_3.ini before each pass, so each language starts clean. I check the exact Chinese and English texts, the Critical icon, the bytes of the spacing file, gPfjjLast, and the curvature values that did not change. The English sentence joins the two clauses with a period and a space, so the expected string has to match that exactly.